The speed button writer still emits ANSI Win32 calls in the Pascal program it generates: the button is created with CreateWindow, and every BM_GETCHECK, BM_SETCHECK and BM_SETIMAGE message goes through plain SendMessage. Other control writers are moving to the wide API, with CreateWindowExW and SendMessageW. That leaves a generated form mixing the two, and the emitted text no longer matches what the tests now expect. The speed button's output should use the wide calls too, so captions and messages are handled consistently with the rest of the generated program.

In this file SpeedButtonWriter builds a WindowControl whose call text starts ":= CreateWindow('Button'," and continues with the quoted caption. GroupClickText writes the WM_COMMAND handling for grouped buttons. When AllowAllUp is "True" it computes the new state as "1 - SendMessage(name,BM_GETCHECK,0,0)". It walks the siblings and sends BM_SETCHECK 0 to each one in the same group, then sends BM_SETCHECK with SpeedDown to the clicked button. AddGroup sends BM_SETCHECK 1 when Down is "True". AddLoneGlyph attaches the bitmap with SendMessage and BM_SETIMAGE. All of these are the ANSI-or-generic names.

The need comes from the project-wide move to the wide API. Tests for radio groups, labeled edits, up-downs, bit buttons, images, action bindings and menus now expect CreateWindowExW, SendMessageW, MessageBoxW and AppendMenuW. The speed button has to follow, or its output is the odd one out. For creation I want the same form the tests show elsewhere: "CreateWindowExW(0, 'Button'," with an explicit zero extended style. CreateWindowW would be a shorter swap, but the other writers standardise on the Ex form. Keeping the same shape means the shared WindowControl code, which appends the styles and geometry, lines up the same way for every control. The styles string, BS_CHECKBOX or BS_PUSHLIKE versus BS_PUSHBUTTON plus an optional BS_FLAT, is unaffected.

The remaining work is a straight rename of each SendMessage to SendMessageW: the BM_GETCHECK in the AllowAllUp branch, both BM_SETCHECK calls in the click handler, the one in AddGroup and the BM_SETIMAGE in AddLoneGlyph. The parameters and casts, such as LParam(hName), stay as they are. The BM_SETIMAGE line gets longer and needs rewrapping to fit the line limit. GetProp, SetProp, RemoveProp and GetWindow are left alone in this pass. So are LoadBitmap with its PChar argument and the DeleteObject cleanup, although the loader probably deserves a look later for consistency. I'll also put the include block back in alphabetical order, since control_values.h and glyph_drawing.h currently sit out of order.

Edge cases are few because this only changes text. The AllowAllUp false branch still yields "1" with no call, so only the true branch changes. The Down check in AddGroup still only fires for grouped buttons. A caption of any kind still goes through QuotedOrEmpty, so the move to a wide window class doesn't change quoting. Wide calls with Pascal string literals may depend on how the generated program declares its strings. I should check that the program header and uses clause the generator writes make 'Button' literals acceptable as PWideChar. Other writers presumably already depend on that.

Tests for speed buttons should pin the exact creation prefix "CreateWindowExW(0, 'Button',". They should also cover the grouped click text with AllowAllUp both on and off, checking the SendMessageW BM_GETCHECK expression appears only when it is on. Further checks are the Down initial check, and the lone-glyph BM_SETIMAGE line with SendMessageW. A check that no bare "SendMessage(" or "CreateWindow(" remains in the speed button output would catch a missed spot.